In the video capture window, three things act on a mouse click, and none of them can be reached from the keyboard. These are the placeholder picture that opens the product page, the snapshot preview that opens the last snapshot, and the saved file's name under the preview that shows the file in the file manager. Screen readers also get no sensible name for them. Each should take focus with Tab, show the skin's focus mark, and respond to the usual press keys. It should also carry an accessible name. When a control has nothing to do, it should behave as a plain picture and offer no press.

Today TVideoCap builds videoImg_, snapShotImage_ and savePath_ as plain QLabels. It sets a pointing-hand cursor on videoImg_ and savePath_ and installs itself as an event filter on all three. Its eventFilter override handles the clicks on the pictures and the hover colour of the file name. After a recording, Stop swaps the product picture for the last frame and resets the cursor to an arrow. None of these labels takes focus or answers a key, so the keyboard can never reach them. Extending eventFilter to cover focus, key presses and focus marks would copy behaviour that TImageEx and TextLink probably already provide for other controls. That is why I am switching the types rather than doing that.

So videoImg_ and snapShotImage_ become TImageEx, with scaled contents turned off so the letter-boxed pictures keep their centring. Their Clicked signals go to VideoImgClicked and ShowSnapShot. savePath_ becomes a TextLink with silver text and an orange hover, and its Clicked goes to ShowSavedFile. The eventFilter override and the QMouseEvent include can then go. To reuse TextLink's hover colouring, it gains a SetColours call. SiteLink uses it too, so that class can drop its own enter and leave overrides.

The edge cases are about state. The snapshot box is pressable only while a snapshot exists. It starts unnamed, becomes "Show Snapshot" in TakeSnapShot, and loses that name in DeleteSnapShot. The product picture stops being pressable once Stop replaces it with the last frame, and that case sits next to the existing videoImgIsLink_ flag. To keep cursor, focus policy and accessible name in step, I want one keyboard-access helper that sets all three from a name, where an empty name means plain. I will also update the accessor types in the header. The screenshot test should focus VideoImg while idle and SavePathLabel after stopping, and capture each focus mark.